The source no longer matches the project's formatting style. Some lines are wrapped or broken differently from what the formatter would produce, and brace and enum layout is inconsistent. The code should be brought back in line so that formatting checks pass and reviews stay free of whitespace noise.

In this test helper, makeTestResources copies the EarthMap720, NightMap720, EarthMap1440 and NightMap1440 images out of the ":/duskmap" resource. The statement that declares `found` and calls `entryList` keeps `QDir(...)` on the declaration line and indents the chained `.entryList(...)` call deep to line up under it. That is not how the formatter lays out a long initializer. It wants a break after the `=`, with `QDir(...)` on the next line and `.entryList` indented one more step under it. The fix is whitespace only. The glob, the requirement that exactly one file matches, and the `QFile::copy` check all stay as they are.

The same formatting pass touches other files as well. Constructor signatures get repacked, empty bodies collapse to `{}`, enum class braces move onto their own line, the option table goes to one entry per line, and trailing comment alignment changes. I'm running the formatter over everything rather than fixing lines by hand, so that every file agrees. No new test is needed. The existing tests should pass unchanged, because nothing changes in behaviour.